Only the start-up screen and the page windows are stored into their records before a project command or save. Open user-menu screen windows are not, so their latest edits can be left out. The working copy also names a window that cannot be stored at every interval. Every open screen should be stored, and each failure named without repeating.

Right now ScreenEditor can store only the start-up screen. StoreStartScreen switches to the StartScreen edit mode, calls PgDataSave on first_, and then restores the mode. MainDocHost::StoreOpenWindows stores the open pages and this one screen, so edits in the windows held in menuWindows_ never reach their records. I'll add StoreOpenScreens. It stores the start-up screen and then calls PgDataSave on each TImagePage in menuWindows_. It tries every window rather than stopping at the first failure, so that each failing window gets named. Both functions take a StoreTelling value, which is passed down to PgDataSave.

The telling has to be a parameter. A command should name a failure once, but the working copy runs unasked at each interval and should name it only once until the window stores whole again. Because of that, DocHost::StoreOpenWindows and PgDataSave take the telling as well. StoreStartScreen defaults to EachCommand so existing callers keep their behaviour. A test should pin that a menu window that cannot be stored makes the result false while the other windows are still stored, and that OnceUntilStored does not repeat the message.